The manual-to-PDF tool's `main` has become one long block. It parses arguments, reads the Markdown and substitutes the version. It also configures the PDF writer's page, margins, resolution and metadata, then lays out and styles the text document. Finally it paints the pages. Because all of this is inline, the writer setup and the document build are hard to read, reuse or check on their own. The output PDF must stay exactly as it is. What's wanted is a `main` that reads as a short sequence of clear steps, so later changes to the layout or the writer are easier to make and review.

Today `main` does everything after reading the Markdown itself. It creates the `QPdfWriter` and sets Letter page size, zero margins, the `resolution` constant, the title "Quillet User Manual" and the creator "Quillet". It then computes `page` from `pageGeometry(writer)`. After that it points the `QTextDocument` layout at the writer and sets Liberation Sans 10 as the default font. It sets the base URL to the source file's directory, so image references resolve beside the source. Then it loads the Markdown as the GitHub dialect, sets the page size to the body rect, and runs `styleHeadings`, `styleTables`, `fitImages`, `insertContents` and `relayout`. This is a pure refactor: no behaviour should change.

I'll move the writer configuration into one helper in the anonymous namespace and the document construction into another. The second helper takes the document, the Markdown, the source path, the writer and the page. `main` still owns the writer and the document, and it still computes `page` between the two steps. That keeps the order intact, since `pageGeometry` has to see the writer after its page size, margins and resolution are set. I considered having the builder return a `QTextDocument`, but `QTextDocument` is a `QObject` and can't be copied or moved. Filling one passed by reference is therefore the natural shape. The order inside the builder matters too. The paint device and font have to be set before `setMarkdown`, and the styling and image fitting have to run after it, ending with `relayout`. So I'll keep the calls in exactly their current sequence.

Error handling in `main` stays as it is: a failed `paintPages` still prints the "cannot write" message and returns 1. There are no other callers to update. A useful test renders the manual from a fixed source before and after the refactor. It should compare the page count and the PDF metadata, and check that images beside the source still resolve.